When one camera's password is wrong, Prometheus already shows that camera's link as failing, but the camera's own page has no way to see the change. The camera's event feed should report that thermal-follow has gone inactive because of an unauthorized cause, so the page matches the metrics.

The fleet test AWrongPasswordFiresTheAlertForThatCameraAlone sets a wrong password on camera 1. It then checks that tandemlens_link_info with state "failing" holds only that instance and that "up" stays at one everywhere. Nothing yet checks what the camera's own page would read. The page reads from /vcam/events, and that endpoint probably needs to publish a ThermalFollows event whose data carries active false and cause "unauthorized" when the link fails for this reason. Any endpoint and serialization work lives in other files and still needs a look.

In the test, right after the Prometheus assertions and before the password is restored, I fetch /vcam/events for instance 1 with admin credentials. I assert that the body contains the id "ThermalFollows" and the exact data object. Matching substrings rather than parsing the JSON keeps the test simple, but it also fixes key order and spacing, so the serializer has to emit compact JSON in that order. Printing the body on failure helps diagnosis.